When a track is ripped from the keyboard, the focus goes astray once the rip ends. The user selects a track, presses Space on "Rip Track>>", and "&Cancel" takes over for the length of the rip. When the rip finishes, "&Cancel" is switched off while it still holds the focus. The focus then lands on some other control, or on nothing, rather than on "Rip Track>>", which is on screen again. Keyboard and screen-reader users lose their place. After a rip, the focus should be back on "Rip Track>>". The existing focus test should cover this case too.

In the main form, `RipEnded` resets the caption and the progress bar. It then disables `FlatButton2` ("&Cancel") before it enables `FlatButton1` ("Rip Track>>"). If "&Cancel" holds the focus at that moment, Qt has to move the focus away from a disabled widget. It picks a widget from the focus chain, and `FlatButton1` is still disabled then, so it cannot be picked. The user ends up somewhere arbitrary, which is the kind of fault that `aControlSwitchedOffHandsTheFocusToOneOnScreen` already checks for Play, Stop, and the lookup tasks.

My fix is to reorder `RipEnded`. It enables `FlatButton1` first. If the form's focus widget is `FlatButton2`, it gives the focus to `FlatButton1` with `Qt::OtherFocusReason`. Only then does it disable `FlatButton2`. I move the focus only when it is on "&Cancel", so a user who has tabbed to the track list during the rip keeps that position. I prefer this to letting Qt's own hand-off decide, because the focus chain does not match the on-screen pairing of the two buttons. The two buttons take each other's place, and the focus should go with them. A short comment in `RipEnded` will say so. `RipEnded` probably also runs when a rip is cancelled, so that path should get the same fix, but I still need to check that.

For the test, I add a `Rip` task whose case starts and ends on `FlatButton1`. Before `Timer1Timer`, it clicks the first item of `mainlist` so that a track is selected. It points `ChooseMp3File` at a temp file, which it deletes beforehand, so no dialog appears. It wraps `CDRIP1->OnProgress` to record the focus widget while the rip is running and calls the original handler inside the wrapper. It presses Space, then waits with `QTRY_VERIFY` until `Ripping()` is false, and puts the original handler back. The test checks that the MP3 file exists, which shows a rip really took place. It requires the focus to be on `FlatButton2` during the rip and on `FlatButton1` afterwards. Each failure is added to `faults` rather than failing at once, like the other cases. This needs a `QFile` include.

One edge case: if no progress callback fires, `during` stays null, and the test should report "nothing" rather than crash. Also, the check during the rip relies on the code that starts a rip handing the focus to "&Cancel". The test will confirm whether it does, rather than my assuming it.